The help icons in the settings dialogs look inconsistent. By default the clickable help picture shows the style's generic dialog-help icon at 24 pixels, so every caller has to overwrite it with the program's own help icon. The picture should show the program's help icon by itself, at a size the caller can choose.

The HelpPicture constructor currently sets its pixmap from style()->standardIcon(QStyle::SP_DialogHelpButton) at a fixed 24×24. SetSetupWindow then immediately replaces it with ProgramIcons::help(), or with ProgramIcons::help(20) for img2 and img3. So the default is one that at least this window discards, and every new help picture risks showing the wrong icon. I'll make the constructor use ProgramIcons::help(size) directly. I'll add a trailing int size parameter so the existing three-argument calls still compile, and drop the QStyle include. The default value belongs in the header's declaration, which I also need to update. I'll probably default it to whatever ProgramIcons::help uses when called with no argument, so imgHelp keeps its current look. Then the setPixmap overrides in SetSetupWindow go away, and the 20-pixel pictures pass 20 to the constructor instead.

This also makes HelpPicture's other users pick up the program icon. Any of them that still set their own pixmap need a look. A test should cover both the basic and the advanced setup window. Pressing F1 in a focused field must open HelpWindow on Sourcecode/def/3lokal.htm#a1 without the key reaching the field. Clicking the imgHelp picture must open the same topic.